The report list code has three near-identical hand-written parsers for a signed decimal number at the front of a string. One is in the date reader, one serves cell default values, and one reads edit-dialog formats. They differ in small, easy-to-miss ways: where counting starts and how far a large value keeps growing. I want one shared parser used by all three, so the behaviour is the same everywhere and fixes happen in one place.

Each copy skips spaces only, takes an optional + or -, then reads digits until the first non-digit, and yields 0 if there are no digits. ReadFreeNumber in the date reader also returns how many bytes it consumed, and ReadDateByFormat uses that count to set used and readNothing. ReadCount takes a 1-based start, while ReadSignedDecimal takes a byte offset. They also stop growing the value at different thresholds: ReadCount stops at 1000000000, the other two at 100000000. I am replacing all three with one header-level routine that takes a 0-based start. It comes in two forms: one that returns the value, and one that writes the value to an out parameter and returns the byte count, which the date reader needs.

The callers that used 1-based starts must shift down by one. ReadCount(R, 4) becomes a start of 3, and ReadCount(R, 6) becomes 5. Otherwise the rix and $pwd$ defaults read from the wrong character. The byte count must keep matching the old one. Leading blanks and a lone sign still count as consumed even with no digits, so readNothing stays true only when the count is zero. The caps now have to agree, so I need to check that every caller clamps far below either value. Tests should pin down "  -12x" giving -12 after 5 bytes, a bare sign, an empty string, the shifted offsets in GetCellDefaultValue, and very long digit runs.